In the equivalent-linear batch run, the vertical component is always computed linearly on the site's own layer table, even though the horizontals soften the soil. Users want to opt into a vertical that follows the horizontals' final profile, either holding Poisson's ratio or keeping the constrained modulus, through a `--vertical` option (linear, poisson, constrained). The eql run should also honour the run's incidence angle and the oblique setting. H2 should iterate alongside H1 when a core would otherwise sit idle.

Today run_eql takes no angle and passes o.eql straight to eql::run for H1 and then H2 in one loop. The horizontals therefore ignore the run's angle and the oblique option, and the two components run one after the other even when jobs exceed soils × records. The vertical stays linear on the site's layer table. I will widen run_eql with `float angle` and `bool spare_core`. It will copy o.eql, set angle and oblique on the copy, and solve each component in a lambda into an optional result. With spare_core, H2 runs on a helper thread. Exceptions from the helper have to be captured and rethrown on the caller. If the thread itself can't start, the caller should probably solve H2 inline.

For the vertical I will declare vertical_layers(mode, site, eql_outcome). It builds a row per sublayer from the mean of H1's and H2's G/Gmax and damping, with the half-space last. Poisson mode scales both Vs and Vp by √(G/Gmax), and constrained mode scales Vs only. Q is scaled by D0/D. Rows of a layer that come out identical get merged, so G/Gmax ≡ 1 at small-strain damping reproduces the site's table. A test should pin exactly that reduction, plus the Vp difference between the two modes. compute_run then rebuilds fz1 from that table, and write_run passes the vertical tables to write_eql_transfer. The CLI needs a `--vertical` option restricted to eql runs.